The source formatting is inconsistent with the project's style. Short switch cases in KeyPreview put their return or break on a separate line, and a test case table is misaligned. Both should be brought into line with the configured formatter so that diffs stay clean.

In KeyPreview::CharacterOf, the switch over event.key() maps Return and Enter to a carriage return and Backspace to a backspace, and it breaks out otherwise. In eventFilter, Taken and Close both return true. Each of these cases puts its single statement on its own line. The project's formatter probably allows short case labels on one line, so the file no longer matches what the tool would produce. The test table of click names and results is also misaligned in its columns. This is purely a layout issue and nothing in the behaviour changes.

I will put each single-statement case on the same line as its label. I will keep the fall-through pairs (Return with Enter, Taken with Close) stacked so that fall-through stays obvious. I will realign the test table's columns and leave every value as it is. It is better to run the formatter than to edit by hand, so that the result is exactly what the tool expects. No new test is needed. The existing tests should pass unchanged, because the mappings, such as Return to '\r' and Close to true, stay the same.